When a compaction is interrupted, say because the program is killed or the machine stops, a copy of the database is left beside it. The next start keeps that copy under a ".kept" name and shows the user a message about compacting the database. Compaction should instead work on the file itself and never replace it. An interrupted compaction should leave the file whole, with no stray copy and no message, and the next start should finish giving back the free pages. It also matters for other programs writing to the same file at the same time, which should lose no rows.

Today compaction writes a compacted copy under the transient name (qelvbbk.mdb) and then swaps it in for the database. A kill between those steps leaves the transient copy on disk. The splash test pins down the consequence: at load one qelvbbk.mdb*.kept file exists, a single message names both it and "压缩数据库 qelvdw.mdb", and the bulk table still holds 30000 rows. Replacing the file also pulls it out from under any other connection. I'm moving compaction to work in place on the same file, behind SQLite's own lock. Then an interrupted run can only be rolled back by SQLite, and there is never a second copy to rescue. I'm choosing this over hardening the copy-and-rename step because rename can't protect a plain sqlite3 writer that knows nothing of our marks of use.

For the splash test, the interrupted compaction should now leave nothing for Form_Load to report. No message is shown and no qelvbbk.mdb* file is in the folder. freePages reports 0 after startup, which shows this start compacted the file. The bulk count equals whatever it was just after the interruption. I read that count first and no longer hard-code 30000, since how many rows survive depends on where the kill landed. Elsewhere the compact tests probably need to check that the inode is unchanged and that a file with no free pages returns AlreadyCompact. The other-process tests need to cover random kills and a raw concurrent writer.